Table definitions written in SQL cannot declare the ACE data types Large Number or Date/Time Extended. The type-name lookup does not recognise them, so such columns cannot be created that way even in files new enough to hold them. BIGINT should map to the 64-bit integer type, and DATETIME2 should map to the extended date/time type.

lookUpType maps SQL type names to a TypeInfo from a fixed table. It knows LONG, INT and INTEGER4 as Long, and DATE, TIME and TIMESTAMP as DateTime. It has no entry for the two new column types, BigInt and ExtendedDateTime, so a DDL statement naming them probably fails as an unknown type. I add BIGINT for BigInt. For the extended date I use DATETIME2, SQL Server's name for the same range and precision. Reusing DATETIME or TIMESTAMP is not an option: they already mean Jet's Date/Time, and changing them would silently alter existing statements.

The lookup should not itself reject these types in older files. The table creator's requireTypeInFormat already refuses BigInt below ACE 16 and ExtendedDateTime below ACE 17, with a message naming the Access version. Keeping that check in one place means every caller gets the same error. I note this in comments beside the entries. A test should pin down that BIGINT resolves to BigInt and DATETIME2 to ExtendedDateTime. It should also check that creating either column in an older format still yields the creator's refusal.